When `cat_obj_ui` is changed on this encoder through `set_params`, `input_feature` keeps the columns from construction, so later steps see stale columns. `input_feature` should always be the columns of the current `cat_obj_ui`, taken group after group, just as at construction.

Right now `construct` builds `input_feature` inline. It loops over `cat_obj_ui.values()`, extends a list with each group of columns, and stores it on `self`. That runs only once. A later `set_params(cat_obj_ui=...)` swaps the attribute but never rebuilds the derived list, so the two drift apart. I'll move the flattening into its own `derive(self)`. Both the constructor and the set_params hook will call it, so there is one definition of the derivation. I'm not copying the loop into a custom `set_params` override. `derive` reads `self.cat_obj_ui` rather than a local so that it works after either path.

The class registration then wires `def_set_params(cls, {"cat_obj_ui"}, lc::derive)`, and the internal header declares `derive`. I'd like a test that sets a new `cat_obj_ui` with several groups and checks that `input_feature` equals the concatenation in group order. The test should also check that construction still produces the same list. An empty dict should probably yield an empty list.